The calling thread is supposed to do little more than hand over drafts, but the navigation document, the NCX and the package document still build each entry line by gluing pieces together with +. Every link, navPoint, manifest item and spine itemref makes and throws away temporary strings. For a book split into many documents, this is needless allocation on the thread we are trying to keep light. The generated nav.xhtml, toc.ncx and package document must stay byte-for-byte the same; only the way each line is built should get cheaper.

Right now appendNavList, appendNavPoints and packageDocument each write into a growing std::string out, but every entry line is first built as an expression like "<li><a href=\"" + plan.documents[node.document] + "\">". Each + makes a new std::string, and the finished temporary is then appended to out. So every TOC node and every document makes a few short-lived allocations and copies. appendNavPoints pays this twice per node. The manifest and spine loops each pay it once per document, on top of the std::string that documentId(i) already returns.

Elsewhere, XHTML rendering is moving onto the threads that deflate entries, and the calling thread hands over drafts, rendering them itself only when there are no helpers or they are behind. That makes the remaining per-document work on the calling thread worth trimming, and these loops scale with the number of documents and TOC nodes. The fix is simple: append each piece to out directly with its own +=. out already grows geometrically, so the pieces land in existing capacity and no temporaries are made. I considered reserving out up front or writing a small helper that appends several pieces at once. A reserve would need a size estimate that these functions don't have. A helper adds machinery for what a few plain += lines do just as well. I'm keeping the calls to markup.appendXml exactly where they are, since they already append in place.

The loop bodies in packageDocument become several statements, so they need braces. Without them only the first += would sit inside the for loop, which is a silent and easy mistake to make here. The number string in appendNavPoints is still computed once, before its two uses, so the playOrder numbering is unchanged. I'm not changing documentId; it probably still returns a fresh string, which is acceptable.

A test should pin down that the output is identical. It should run packageDocument and the nav and NCX builders on a plan with several documents, nested TOC children and a vertical plan. It should then check the exact text: the id/href pairs, the playOrder sequence across nesting, and one itemref per document in the same order.